Tests for the scripted markup action running on the host's own windows need the host library's services and the markup tool registered first. The helper that does this can only be called inside one test file. Other test files should be able to call it too.

Today MakeHostService, UseHostServices and CreateHandler all sit in one anonymous namespace, so UseHostServices has internal linkage. It registers the business-logic services and the markup tool's factory in the registry, the way the plug-in's registration leaves it. A fixture in another file cannot reach it. I don't want a second copy of the registration: that would mean two `registered` flags, and each would register the same services again.

So I'll close the anonymous namespace right after CreateHandler and move that helper above UseHostServices. MakeHostService and CreateHandler stay file-local, and UseHostServices gets external linkage. Its static `registered` guard then acts once per process, whichever fixture calls it first, so repeated calls from many fixtures are harmless. The descriptive comment should probably move to a declaration in the shared test-support header. The new action tests should pass no matter which test runs first.